Some in-process test fixtures fill the first three slots of their asset and register tables by casting the shared facet functions to each slot's pointer type. Calling a function through a pointer of a different type is undefined, and clang's function sanitizer check stops these calls at run time. Each slot should hold a function whose type matches the slot exactly, so the fixtures run cleanly under that check.

Today kAssetTable and kRegisterTable in this fixture put inprocess_plexa::facet_query, facet_add_ref and facet_release into their QueryInterface, AddRef and Release slots through reinterpret_cast. Those functions take a Facet*, but the slots take IQovAsset* or IQovRegister*. When the host calls through such a slot, the pointer's type and the real function's type differ. That is undefined behaviour, and clang's function check traps on it. The scripting fixture header and the other in-process library had the same pattern, so the repair belongs in one shared place, not in a fresh cast at each site. I am adding a FacetSlots<I> template next to the facet functions in inprocess_plexa. It has static query, add_ref and release members, each typed exactly as the slot for I, and each casts self to Facet* and forwards to the existing facet function.

Casting the object pointer inside the function is fine. The call itself then goes through a correctly typed pointer. In this file the asset table and the register table switch to FacetSlots<IQovAsset> and FacetSlots<IQovRegister>, and the rest of each table stays the same. The other fixture that kept its own Facet copy should now reuse the shared one. Its persist part currently reads the owner's slots through an IQovUnknown vtbl, which is the same kind of mismatch, so it should call through qov_any_* instead. A test only needs to run the existing in-process plugin tests under the function sanitizer and confirm that query, add_ref and release are reached without a trap.